On the list-based pages, including the ACL page, the row-dependent state follows only mouse clicks on the list. Selecting or deselecting a row by other means, such as the keyboard, leaves buttons and edits out of step with the actual selection. Every list page should react the same way to any selection change.

Today TAclPage connects QxListView::Clicked through Guarded to ListView1Click. Each page wires this by hand. A few pages add their own extras: the router ports page also listens to ItemSelected, and the SNMP list panel tracks a press-on-row flag in its event filter. The result is that a selection change from the keyboard, or one the view makes itself, is missed on most pages, including this one. I'd rather not copy the ItemSelected connection into every page. I'll put the wiring in one shared kit object, ListPageState, that takes the page, the list and the click handler, and is parented to the page. Every page then gets the same behaviour.

Here the change is small: include the header and replace the single connect. ListView1Click stays as it is. I'm assuming ListPageState keeps the guarding that Guarded gave, and that needs a check. A test should pin down two things. The handler runs for both a mouse click and a keyboard selection change. It also runs when the selection is cleared, not only when a row becomes selected.